The TIconv sharing test assumes nobody else holds the "utf-8<cp852" converter. Converting CP852 and CP1250 names to UTF-8 is becoming common, for example for OEM and ANSI archive paths, so ready-made conversion code can keep that converter open. Once it does, the test's starting count of shares is no longer zero, and the result depends on what ran before. The test should check sharing and release on a converter that nothing else keeps open.

The test builds TIconv("utf-8", "cp852") twice with different letter case, plus a variant with a //TRANSLIT suffix. It checks that both share one handle under the id "utf-8<cp852", that the count drops with each close, and that the suffixed converter is released by its destructor. It starts with ASSERT_EQ(iconvShares(id), 0). If a ready-made conversion function elsewhere holds a share of the same lower-cased id, probably for CP852 to UTF-8 as the OEM path forms need, that assertion fails. The later exact counts would also be off by that holder's share.

Moving the test to the other direction is the simplest fix: TIconv("cp1250", "utf-8"), whose id is "cp1250<utf-8". I'll note in a comment that no ready-made function holds this id. The case test becomes "CP1250"/"UTF-8". The suffix variant becomes "cp1250//IGNORE", checked after the scope as "cp1250//ignore<utf-8" at zero shares, which still shows that a suffix makes a separate converter and that ids are lower-cased. The conversion check reverses: UTF-8 "Kil\xC3\xA9p" should come out as CP1250 "Kil\xE9p". I should still confirm which ids the shared helpers actually keep, so the new one doesn't collide later. The rest of the test stays the same: the double close, the gone descriptor, and pass-through after close.